Moving the cursor left or right by one character works only from a byte count, so it can't carry anything else about the character stepped over. The editor also can't tell that the last move was a plain character step. And when typing leaves the cursor inside an unfinished multi-byte sequence, moving right should cross that sequence again and count it, rather than be treated as a normal character step.

Today `moveLeft` and `moveRight` ask `charBeforeSize` or `charAtSize` for a byte length, bail out on zero, and call `shiftLeft` or `shiftRight` with that length and `true`. Only a size comes back, so whatever else the character lookup knows is thrown away. Nothing records that the move was a single-character step. I want the lookups to return a `CharStep` and the moves to go through `stepLeft` and `stepRight`, which consume the whole step. Each successful move through `stepLeft` or `stepRight` sets `steppedByCharacter = 1`, so later logic can see how the cursor last moved. Zero-size steps still return 0.

The awkward case is `moveRight` when `textUnit` is `TextUnit::Character` and `bytesBefore()` ends in a partial sequence, which typing probably causes. There I call plain `shiftRight(step.size)` and return 1 without marking a character step, so the sequence is counted again. The default of `shiftRight`'s second argument and other callers of the old size helpers still need a look. Tests should pin down that left/right moves set the flag, that the partial-sequence case advances by the full size without setting it, and that zero-size boundaries return 0.